Deeply nested expressions use far more stack than they should. Every level of parentheses, and every operator in a chain of + and -, costs a large frame, so a long but valid formula can run out of stack instead of producing a value. The evaluator needs to handle much deeper nesting, with every result, error code and error position exactly as today. Separately, "^" with small whole-number exponents is common in formulas and should be faster, provided the result stays identical to what the general power function returns.

Today RestoExpresion is marked EVALION_NOINLINE and holds a right-hand BLOQUEDEDATOS on its own frame even when no level-1 operator follows. It then recurses through Termino and RestoExpresion, because 10-2-3 is evaluated as 10-(2-3). Every parenthesis level goes from Parentesis back into EvaluarExpresion, and that path passes through RestoExpresion. So even "((((1))))", where a ")" is the only thing after each operand, pays for a full block at every level. Powers go straight to std::pow in both CadenaPotencia and AplicarPotencia.

The stack cost comes from where the block lives, not from the recursion itself. I want RestoExpresion to be a thin, inlinable test: no error on Izq, and a level-1 operator is current. The block and the recursive work move into a separate noinline function, AplicarNivel1, which is entered only when an operator really exists. Chains of + and - still recurse once per operator, which their right-associative meaning requires, but a nesting level with no operator no longer carries a block. I am keeping recursion rather than rewriting the parser around an explicit stack. That rewrite would touch every production, and long runs of "(" are probably the case that matters in practice.

For those runs, Parentesis in the other file counts the consecutive "(" tokens, evaluates the innermost expression once, and then unwinds in a loop. On the way out, each closed parenthesis becomes the first operand of the expression around it. That loop needs a way to finish "whatever comes after an operand" the same way Potencia, Termino and EvaluarExpresion would. ContinuarExpresion does this: it runs the rest of the "^" chain through RestoPotencia, then applies "*" and "/" through AplicarTermino while no error is set, then calls RestoExpresion. It returns at once on an error or when ")" is current, which is the usual case. Tokens are consumed in the same order as in plain recursion, so values and error positions should not move. A missing ")" still sets E_PARENTESIS at each level, replacing any error from the inside. Both files now need the EVALION_NOINLINE macro, so it moves into the shared header, and the header also declares ContinuarExpresion.

For powers, Elevar takes a fast path only when the exponent is a whole number from 0 to 64 and the base is a whole number with magnitude at most 2^53. It uses square-and-multiply and falls back to std::pow as soon as either the squared factor or the running result goes past 2^53. While every partial product is an exact integer, the result is exact, and I rely on pow returning that same value. The range test runs before the int cast, so large or negative exponents never reach the cast. NaN fails the trunc comparison, and infinity fails the 2^53 bound. Negative and fractional exponents go to pow. An exponent of 0 returns 1. A base of -0.0 with an odd exponent keeps its sign, matching pow.

The bail-out is conservative: a squared factor over the limit breaks out even if later bits would never use it. That only costs speed and never changes a result. AplicarPotencia keeps its noinline marking and now takes the macro from the header. The Identificador change in the other file is separate from this work.

Tests should cover several things. Very deep runs of "(" must evaluate without exhausting the stack. Mixed forms such as a closed parenthesis followed by "^", then "*", then "-" must give the same values as before. An unclosed run must report E_PARENTESIS at the same position. 10-2-3 must still follow the 10-(2-3) reading. Elevar should be compared bit for bit against std::pow over negative bases, -0.0, exponent 0, exponents up to 64, and results on both sides of 2^53.